Today the main window settings can only be put into an INI file by writing the settings file on disk in the given directory. Callers that already hold an INI object, such as code that builds or merges an INI in memory, cannot get the same keys, in the same order, without touching the file. They should be able to, while the file write itself behaves exactly as before.

At present WriteMainSettings does everything in one body. It opens the INI at dir plus kMainSettingsFile and checks MayReplace against the read error, returning false if the file must be left alone. It then writes WindowState, writes the rectangle only when RectKnown, writes Color and both fonts through WriteFontToIni, and calls UpdateFile, noting any strerror text in the report. Because the key-writing step sits between the file checks, there is no way to fill an IniFile someone else owns. There is already a reading counterpart, MainSettingsFromIni, which takes an IniFile, and the header declares it next to ReadMainSettings.

I will move the key writes into a function that takes an IniFile and the settings, and declare it in the header alongside MainSettingsFromIni. WriteMainSettings keeps its open, MayReplace, UpdateFile and report handling, and calls the new function in between. I prefer this over adding flags to WriteMainSettings, because it mirrors the read side and leaves the file behaviour untouched. Keys not written stay in the INI. A test should round-trip through MainSettingsFromIni, check that the rectangle keys are absent when RectKnown is false, and check that unrelated keys survive.